An external reference to a workbook file that another document has open currently evaluates to #REF!. It also gives #REF! when the reference spells the path differently from the open window. A file held by a document can still be read, so these references should return the file's saved contents. When the reference matches an open window's path, the unsaved cells in that window should still come first.

Today a reference like ='[path]Costs'!A1 fails while a second workbook holds that file through OpenDocumentFile. The loader has to open the file itself, and that open is refused because another document has it. So the formula gives #REF!. The same happens for a spelling such as "dir/./b.vlb", which no window in the open-document table matches. The cause is not in the external loader. It is in the document-level open, which treats a held file as unreadable. I am letting that open succeed read-only instead, with readOnly set to 1 and a read-only stream, while the holding document keeps its lock. Special-casing the loader would leave the same refusal in every other caller. Fixing the open gives one behaviour everywhere, so the related document-open and file-safety tests need to change to expect S_OK and readOnly 1.

Lookup order stays the same. The window table is consulted first, and a path match there, even with different letter case, yields the unsaved 99. Anything else falls through to the saved file and yields 20. A differently spelled path is therefore not matched to the window and reads the saved 20, which I accept. The test should pin down four results: 20 while the file is held, 99 through the window, 20 for the alternate spelling, and 20 again after the holder is released. The test name changes to match. I still need to check that a read-only open never takes or disturbs the holder's lock.